The "sector in (...)" part of the generated search WHERE clause is written with no space after the comma, for example ('31','00'). A sector list that is passed in already formed, such as "'31','42'" for a product search, is also copied through as is. I want every sector list in the clause to come out in one form, each code quoted and separated by a comma and a space, like ('31', '00') and ('31', '42'). That holds whether the list is built from the industry's sector or passed in. Then the SQL looks the same on every path, and comparisons against it stay stable.

Today the condition builder gives two kinds of sector term. For industry criteria it writes the matched sector and the catch-all '00' joined with a bare comma: ('31','00') for "31-33", ('44','00') when a 45 retail code is filed under 44, and ('23','00') for the construction file. For product levels it takes ChosenSector as it stands, so "'31','42'" ends up as ('31','42'). The spacing follows whatever text the builder or the caller supplies. There is no single rule for it.

Changing the literal between the two industry items to include a space would fix the industry cases. It would not fix the product case, because that text comes from the caller. So I want one place that takes the sector codes, quotes each one, and joins them with ", ". ChosenSector given as a pre-quoted, comma-separated list probably has to be split and trimmed into its codes first, so that "'31','42'" becomes ('31', '42'). I need to check how ChosenSector is filled elsewhere, since a plain "42" also reaches it. A single code should still give ('42', '00') on the industry path.

Several edge cases must keep their current behaviour. If there is no sector ("42311" with an empty sector), the clause has no sector term at all. The "__" any-sector case likewise has no sector term. The too-long code must still drop the industry term without leaving a dangling "and". Any quoting of values that contain a quote must not be lost when items are reassembled. The NaicsFileName injection case only checks that naicsver stays escaped next to the new sector form. Still, if the sector items come from user-editable text, each one probably needs the same doubling of single quotes.

The expected strings in this table need updating. So do the other suites that compare SQLWhere exactly: the chooser-button test for the construction value list and the finder-window test after choosing an industry. The finder-window test also has a contains() check for "sector in ('42','00')" after the history box is clicked. The tests should pin the exact spacing on every path: the industry span, the 45-to-44 retail case, the eight-digit code, a product level with a multi-sector ChosenSector, and the construction value. They should also confirm that the empty and any-sector cases still produce no sector term.